The word "slot" covers too many different things in this mouse code. It names the ten lighting-table blocks, the macro regions, the key mapping entries, and the user's profile files. Readers can't tell which is which. Each kind needs its own distinct name so the code and tests read unambiguously.

Right now the lighting builder talks about "slots": kLightingSlotCount, kLightingSlotSize, kSlotMode, the SlotForm table, buildLightingSlots returning LightingSlots, and lightingSlotForMode, which maps the 14 LED modes onto the ten blocks and falls back to 5 for anything out of range. The same word also names the macro regions (kMacroSlotSize, kMacroSlotCount, macroSlots in UploadSelection), the device's key table (keySlots, keySlotTable), and the slot files in the app config. That overload makes the upload and change-detection code hard to follow. I'll call the lighting pieces blocks, the macro regions banks, and the key table entries. That matches how the system-block code already speaks of "blocks".

The rename is purely mechanical. Bytes, tables and the fallback of 5 stay exactly as they are. The system block's b[18] is still the block index plus one. In this lighting test, invalidColour switches to LightingBlocks and buildLightingBlocks, and modeSlots switches to lightingBlockForMode. The tests keep the same expected values, including 14 and -1 mapping to 5, which shows the rename changes no output. Leftover "slot" wording in other comments probably needs a look.